The C++ sources and tests don't consistently follow the project's clang-format style. Some lines run past the column limit. Some `for`/`if` bodies sit on the same line as their header. Switch case labels are indented inside the switch. Trailing comments use two spaces before `//`. Please reformat so the code matches the configured style and a formatting check passes cleanly, with no change in behaviour.

In this runtime configuration test file, a few spots disagree with the formatter. The `EXPECT_EQ` for `RuntimePrefillAttentionPath::fullTensorOps2DValidityV2` is too long for one line, so its expected string has to wrap onto a continuation line aligned with the first argument. The death test's `for (int64_t slots : {12, 0, 40, -8})` loop keeps its `EXPECT_DEATH` body on the header line, and the style wants that body on its own indented line. The closing namespace comments use two spaces before `//`, where the formatter emits one. None of this touches test logic. The slot values, the `make` arguments and the expected death messages "expert cache slots" and "prefill chunk" all stay exactly as they are.

I'm running the formatter across the project rather than hand-editing this file, because the same patterns recur elsewhere. The configuration source has single-line `if ... return v;` bodies, an indented switch with one-line `case ... return` statements, and a long constructor signature. The LM head and KV cache tests have over-long calls and double-space trailing comments. A single tool pass keeps everything consistent and makes future checks meaningful. The risk worth watching is a reflow changing meaning. A wrapped `EXPECT_DEATH` or a single-statement loop body without braces must still govern the same statement, and the `<< slots` streaming must stay attached to the assertion. The existing tests pinning raw value round-trips and death messages are the right guard, and they should pass unchanged afterward.